There is no way today to start the game with a saved state from the command line, or to skip the title screen and go straight into play. A state file given at launch should be read up front: if it is bad, the program stops with an error and nothing starts. If it is good, it applies once over the first game's layout. An option should also drop the player directly into the first game, which helps reproduce and debug specific situations.

Today Init runs firstcome, Init3D, then always Main_Loop, which is the title screen, before InitSurfaces and the endless playOneGame loop. Each playOneGame sets up the level and sounds, clears hidden marks, sets g.s.flow.running and spins blt until the game ends. A loaded state cannot be applied before this, because the level setup would overwrite it. It has to go in after the first game's layout is built and just before the blt loop starts. So I am giving Game a one-shot callback that playOneGame moves out, clears, and runs. Clearing it means later games start fresh. The runtime only captures the parsed document, so this file does not need to know about JSON. Skipping the title is a separate bool that guards Main_Loop.

Parsing happens in runProgram before anything starts. A StateLoadError there prints a message and returns 2. Tests should pin down that the callback fires exactly once, on the first game only, after the layout and before the first blt. They should also check that a bad file exits with code 2, and that play-at-once bypasses Main_Loop only the first time.